Part of this file still breaks the width and wrapping rules the project's formatter now applies. Some lines are longer than the agreed width: error-message concatenations, long declarations, constructor signatures and casts. Other files are being brought into line at the same time. Until every file matches, a formatting check fails or reformats unrelated code, and real edits get lost among whitespace churn in review. The file should be reformatted to the current style with no change in behaviour, messages or numerical results.

This file computes exact distributions and moments for the collision and competitive-area counts: a binomial coefficient table, the `ProgramKolizji` state program, the closed-form means and variances, and `PrawdopodobienstwoOgona`. The logic is fine. What is off is layout. Several lines run past the width the formatter now enforces. These include the `PozaLimitem` call that builds the "tablica współczynników dwumianowych miałaby ponad …" message, the ternary that fills the upper binomial row, the `ProgramKolizji` constructor signature, the `BladDanych` message in `SprawdzParametryRozkladu`, the multi-variable `const auto a = …, f = …, kk = …` declarations in the collision and area moment functions, the indexed read of `biezaca` in `LiczRozkladObszarowKonkurencyjnych`, and the `std::min` expression in `PrawdopodobienstwoOgona`.

The cause is probably a tightened column limit in the shared format configuration. The same rewrapping is happening elsewhere: in the collusion-model code, in the distribution tests and in the Newton-symbol tests. Short one-line function bodies there are also being expanded onto several lines. I won't hand-tune any of this. The point is that running the formatter over the tree gives no diff afterwards, so I take exactly what the formatter produces. That includes the break before the `?` of the ternary, the `=` break followed by a continuation indent, and the parameter list of the constructor aligned under its opening parenthesis. A custom layout, even a nicer one, would just be reverted on the next run.

One spot needs care. The `biezaca.Dodaj(...)` call has a trailing comment, "no bidder yet: all areas empty". After wrapping, that comment ends up after `1.0L))`, on the continuation line. It reads a bit oddly there, but it still describes the call, and the code meaning is identical. I accept the formatter's placement rather than move the comment by hand and risk the formatter disagreeing.

For the error-message concatenations, the only question is whether rewrapping touches the string literals. It doesn't. The breaks fall between operands of `+`, so the composed messages stay byte for byte the same, including the Polish text and the `std::to_string` pieces. The same holds for the casts and arithmetic. `static_cast<std::size_t>(a1) * szer + static_cast<std::size_t>(a2)` and the `std::min<std::int64_t>(prog, kMaks64 - 1)` clamp are only moved onto new lines, so indexing, bounds and evaluation order are unchanged. Nothing in `DokladnaSredniaKolizji`, `DokladnaWariancjaKolizji` or `DokladnaWariancjaObszarow` changes beyond where the declarations wrap.

Beyond this file, the other sources and tests need the same treatment in the same pass. Otherwise the format check keeps flagging them. Whether a CI step enforces the format still needs a look. If one does, it should run against the new configuration.

Since behaviour must not move, the existing tests are the real guard and should pass untouched. The enumeration tests compare the exact distributions and closed-form moments with brute force at tolerances of 1e-15 and 1e-14. The Newton-symbol tests pin down `SymbolNewtona` and `SymbolNewtonaExt`. Beyond those, the useful check is idempotence: running the formatter again over this file should produce no further changes, and the error texts raised by `SprawdzParametryRozkladu` and `PozaLimitem` should read exactly as before.